The cross-language round-trip test against the Python side does not cover infinite floating-point values. Positive and negative infinity should be exercised and come back as "inf" and "-inf". This confirms that values which are not finite survive the interop path, not only ordinary doubles.

The expected text list pythonCallTexts covers a range of doubles today: zero, negative values, small and large exponents, and 1e+100. It has nothing for infinities. The text list has to stay in step with whatever value list feeds the Python call, entry by entry. So adding positive and negative infinity to the value side probably means also adding "inf" and "-inf" here, right after "1e+100" and before the date-time entry, so the positions still match. I still need to look at the value list and the Python script, which probably change together with this one.

The expected spelling follows %g-style formatting, as in "1.23456e+06", rather than Python's str() for a float, and that gives "inf" and "-inf", not "Infinity". The test should pin down that both signs survive the round trip unchanged. It should also check that nothing after them shifts out of alignment. NaN I leave out, since it does not compare equal and its text form is less predictable.